The frame pacer only declares `start` and `nextFrame`, with no behaviour behind them here. It should hold frames to a requested rate without slowly drifting. After a long stall it should resume at once rather than rush through a burst of missed frames. A rate of zero or less means no pacing.

`FramePacer` has `start(framesPerSecond, now)` and `nextFrame(now)` declared in its header. I should check whether a definition exists anywhere, but I want the pacing logic defined right in the class. `start` turns the rate into a `period_` of one second divided by the rate, in `Clock::duration` units, or zero for non-positive rates. It also sets `deadline_` to `now`. `nextFrame` returns `now` unchanged when the period is zero.

Otherwise `nextFrame` adds one period to `deadline_` instead of computing `now + period_`. That way the time spent on each frame's work doesn't push the schedule later and later. Always resetting to `now` would cause that drift. Never resetting would replay every missed frame after a stall. So I compromise:
- If the frame ended more than one period past the new deadline, `deadline_` snaps to `now`.
- Smaller lateness keeps the schedule and lets one frame catch up.

The division truncates, so the period may be slightly short for rates that don't divide the clock's tick count evenly.

Tests should pin down:
- Zero and negative rates return `now`.
- Successive deadlines step by exactly one period from the start time.
- A frame that overruns by less than a period keeps the original schedule.
- A stall longer than that resets the deadline to `now`.